Right now, if a folder, a pipe or a dangling link appears under a listed file's name after the folder was listed, renaming still goes ahead and moves that entry. It should instead be refused with its own reason. Some drives, such as FAT through fusefat, can also lose a file when they reject a name that is too long. Such names should be turned away before the drive ever sees them.

The header lists the refusals and says each working rename takes one system call. The only thing rename checks about the source is whether a file with that name is gone. It never asks what now holds the name, so a folder that has taken a listed file's name gets renamed in the file's place. I want a new Refusal, NotAFile. To keep the one-call promise, I won't stat each file. OpenFolders already keeps a listing per folder, so I'll read it once per operation and check the entry kind there. A name missing from the listing counts as File and falls through to the usual missing check. The header comment needs rewording to say each folder is read once.

renameInFolder has grown too long, so I'll split it three ways. moveEntry handles the no-replace rename and the checked fallback. isTheFileItself asks whether the taken name is the same entry differing only in case. changeLetterCase does the rename through a temporary name. The fallback path on drives without no-replace should check the folder's name limit before it calls renameReplacing, and that limit is cached on OpenFolder. Tests should pin down a call count of one listFolder and zero entryStatus, refusals for a folder, pipe or dangling link, and renames on FUSE drives matching the plan.